Requests sent to the editors' request socket are cut off after 1000 bytes today, so a long request loses its tail, including possibly part of the block's name. Every request should be read in full, whatever its length, so the editor acts on the entire message.

Right now TPipeThread::Serve waits for the connection to become readable and then calls recv with MSG_DONTWAIT into a fixed stack buffer of kMaxRequest bytes. The socket is SOCK_SEQPACKET, and on such a packet socket whatever part of a message does not fit the buffer is simply dropped. A longer request therefore arrives truncated to its first 1000 bytes. Making the buffer larger would only move the limit. Instead I first peek the message with MSG_PEEK | MSG_TRUNC, passing a null buffer of length zero, which returns the full message size. Then I size the string to that and read it with a second recv. The kernel already bounds a message by the send buffer, so a separate cap is not needed.

For edge cases, if the peek returns zero or an error the request stays empty, and a client that sends nothing gets the same treatment as today. If the second read fails, the string is resized to 0. The kMaxRequest constant can be removed, and the header comment that promises 1000 bytes has to change. The test should send a message well beyond 1000 bytes and check that the handler sees all of it after the Cp1252 conversion.